The X driver header used by the GUI tests is formatted differently from the style the rest of the test code is moving to. References and pointers sit against the name (`const std::string &display`), access labels are flush left, and declarations wrap at a narrow width, so `At`, `operator==` and `Search` are split over several lines. Please reformat the header to match the wider, type-bound style used elsewhere, so reviews are not cluttered with style noise. Nothing about the class's interface or behaviour should change.

Right now the header declares `XDriver` with `&` and `*` attached to the parameter or member name: `const std::string &title`, `_XDisplay *dpy_`, `XDriver &operator=`. The `public:` and `private:` labels start at column zero. Lines break early, so `Image::At` takes three lines for a one-expression body, `operator==` wraps its comparison, and `Search` carries its `depth` parameter onto a second line. The driver's implementation file and the shared expectation helpers are being converted to the other layout at the same time: `&` and `*` bound to the type, a single leading space before access labels, short `if` bodies kept on one line, two spaces before `// namespace`, and a column limit wide enough that those signatures fit on one line. If I leave this header alone, it becomes the one file that still looks different.

The edit changes layout only. I want every declaration to keep the same tokens: the same names, the same `const` qualifiers, the same defaults such as `Settle(int ms = 60)`, and the deleted copy constructor and copy assignment. That way nothing that includes the header needs to change. I would rather run the project's formatter over the file than edit it by hand, because hand edits drift. Whichever configuration the formatter picks up still needs a check that it is the one the other files were formatted with. Otherwise the next run could flip the header back.

There are a few places to watch. `At` becomes a single long line, and its cast and index arithmetic must stay exactly as they are. The `operator==` comparison joins onto one line and must keep its three conjuncts in the same order. The comments above the declarations, such as the one about the top-level window whose title is `title`, stay worded as they are. The forward declaration of `struct _XDisplay` does not change.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the project still builds, that the existing GUI tests using `XDriver` pass unchanged, and that a formatter dry run over this header reports no differences. The real logic change in the implementation's window waits, which now wait against a steady-clock deadline, should be judged on its own. It should not be hidden behind this formatting pass.